Two kinds of members that other tools read are handled badly or not pinned down by the method tests. An LZMA member whose stream ends with an end marker right after the member's size, though flag bit 1 is clear, is now reported as broken. LZMA's description allows that marker, and lsar and Python read such members. Only 7zz refuses them, with a Headers Error. Such a member should check OK, but only when the marker is the one thing after the size. Zstd members whose frames declare windows of 2 GiB and 3.75 TiB over small content should also be covered and pass.

The end-marker test now treats both turned-over flags as a mismatch. It expects lzma-eos-unflagged.zip to be Broken and lzma-no-eos-flagged.zip to be CutShort, and it notes that 7zz fails both. The command-line fixture rows agree: the unflagged-marker case exits 32788 with "compressed data broken". The first case is the one I want to change. The decoder reaches the member's size, finds a valid marker instead of the end of the data, and counts that against the member because the flag did not promise a marker. The second case stays as it is, since a promised marker that never comes is data cut short.

I could simply ignore flag bit 1, but that is too loose. The reason to accept the marker is that it is a well-formed end of stream. So the rule must stay tight: after the size, the marker may appear, and nothing else may. I also can't just follow 7zz's reading, because lsar and Python both read the file.

The test should fix the new boundary from both sides. For the unflagged file, decoding in pieces of 1 byte and of 1 MiB must give Ok and pass as good. That proves the marker is found the same way however the input arrives. Then two altered copies must not pass as good, each decoded with the member's size. One has a single zero byte appended after the marker. The other has bit 0x10 flipped in the second-to-last byte, which lies inside the marker. I only assert that these are not good, not which status they get, since a flipped marker byte may decode as something else entirely. The flagged-but-missing row keeps its CutShort expectation. I restructure the loop so the extra checks run only for the Ok row, and I rename the test, because "a flag that contradicts the stream is no match" is no longer true for one of its rows. The CLI row for the unflagged file moves to exit 0. The promised-missing file gets its own row, expecting "data ends inside the stream".

For zstd, I add zstd-long.zip under method 93 to the fixture table and extend the writer comment to say where it comes from. Its two members declare 2 GiB and 3.75 TiB windows over small content. The point is that a decoder checking a small member should not refuse the frame or try to reserve the declared window. What it needs is probably bounded by the content. The parameterised fixture tests then decode it like every other method file. The CLI row expects "ZIP: 2 members, all OK".